In the rules list of the settings window, keyboard users get stuck. Pressing Tab walks from cell to cell inside the table instead of moving on to the buttons and the rest of the window, and pressing Enter on a selected rule does nothing. Tab should leave the list the way it does in other lists, the arrow keys should move between rules, and Enter should open the current rule for editing, just as a double-click does.

Right now the rules table in RulesTab is a QTableWidget with extended selection, no edit triggers and no grid. Its tab-key navigation is still at the default, so Tab and Shift+Tab step through cells and focus never reaches the buttons below. Opening a rule only happens through cellDoubleClicked, which calls edit(row). There's no keyboard path to it, because NoEditTriggers means Enter does nothing useful in the view. Turning off setTabKeyNavigation fixes Tab, and the arrow keys still move the current row as usual.

For Enter, I'll put an event filter on m_table rather than subclass the table. Subclassing would be a new type just to handle one key, and RulesTab already owns edit(). I'll catch KeyPress for Key_Return and Key_Enter only when there are no modifiers, so Shift/Ctrl+Enter and keypad-modifier combinations pass through. I'll only act when currentRow() is at least 0, so an empty table with no current row falls through to default handling and isn't swallowed. After handling it I return true so the dialog's default button doesn't also fire. The header needs an eventFilter override declared, and this file needs the QKeyEvent include. A test should check that Enter on a selected row opens the editor for that row, Enter with no rows does nothing, and Tab moves focus out of the table.